The display window's user-visible text cannot be translated. The window title, the status-bar labels and tooltips for the column and example panels, and the right-click popup entries (copy selection, search selection, print, copy explanation, clip manager) are fixed Japanese literals. A translation file loaded at run time leaves them all in Japanese. The main window's menus have the same problem. We want every one of these captions to go through Qt's translation lookup. Then a non-Japanese build can show localized text, and Japanese users see exactly what they see now.

Today DisplayWindowWidget builds all of its fixed captions from QStringLiteral. That covers the window title set in the constructor, the tooltips on panels_[5] and panels_[6], the labels SetPanels writes into those same two panels, and the action texts that BuildPopup adds to the QMenu. QStringLiteral produces a compile-time string that never passes through QTranslator. The lupdate tooling never sees these strings either, so there is nothing to translate and nothing to load.

The cause is just the wrapper choice. The fix is to wrap each caption in tr(). The class derives from QWidget and already uses connect, so it probably carries Q_OBJECT; I should confirm that, because tr() without it falls back to the QWidget context and the entries would land under the wrong context name. tr() returns the source text unchanged when no translator matches, so the Japanese UI stays identical. That is the property I care about. I'll keep the Japanese strings as the source language rather than switching to English keys. Switching would change the default UI and force a Japanese translation file just to restore today's behaviour.

Another route would be a central table of captions fed through a helper like Q(), the way the dynamic panel texts (p.taigi, p.url, p.plug) arrive. Those values come from the logic layer, though, and are data rather than fixed labels. I leave them alone. Mixing translation into that path would also translate strings the widget doesn't own. The entries in BuildPopup that come from the PreparePopup result or call Back/Forward with their own captions need a separate look. I should check where their labels come from before assuming they are covered.

Some edge cases. The "(&C)", "(&L)", "(&P)", "(&M)" mnemonic markers stay inside the source string, so translators can move or replace the accelerator per language. The QKeySequence shortcuts remain untranslated literal strings like "Ctrl+C", which is correct because the key bindings should not vary by locale. The column and example labels are set once as tooltip in the constructor and again as text in SetPanels. Both calls use the same source string, so they share one translation entry. Any later language switch would need a retranslate hook, which this widget doesn't have. That is outside this task.

Other files need the same treatment. MainWindowWidget::BuildMenus also uses QStringLiteral for the file, display, tools and search-mode menus. Its toggle lambda takes a const char16_t* and converts it through Q(), which bypasses tr(). That lambda has to take a const QString& so callers can pass tr(...) results directly. The kMatchTypeNames and mode names still come through Q() from tables in the search layer. Translating those is a separate question. The project file also needs a TRANSLATIONS entry and a translator installed at startup for any of this to take effect. I should check whether that already exists.

For testing, I'd construct DisplayWindowWidget without a translator installed. Then I'd assert the window title, the panel 5 and 6 texts and tooltips, and the popup action texts still equal the current Japanese strings, with the ampersand mnemonics intact. I'd also install a small QTranslator with one known mapping for the "DisplayWindowWidget" context. Then I'd check the title picks up the translated text, which proves the context name is right.